The main window's geometry is not tied to the display. On high-DPI screens it comes up the wrong size, it can be widened or maximized freely, and extra height is not passed to the unit list.

Wanted: the width is derived from the screen's logical DPI and stays fixed, there is no maximize button, and any height the user adds goes entirely to the unit list. The list's font should also be scaled back down so it does not look oversized.

I want one scaling factor per window, computed from logicalDpiX() relative to 96 with a small extra 1.02 multiplier. The window exposes it as Aufloesungsfaktor() so the layout code and the test use the same number. The fixed width is 585 scaled by that factor and rounded with lrint. Pinning the width with a fixed horizontal constraint is cleaner than rejecting resize events. It also makes a resize to 900 simply not take, while height stays free. Maximizing would defeat the fixed width, so the window flags should drop Qt::WindowMaximizeButtonHint. In the layout, the list named ListBoxEinheit needs the only vertical stretch, so every extra pixel of height lands in it.

The list's font must be the application font's point size divided by the factor and rounded. Because the font is probably scaled up elsewhere, this keeps the list readable without it growing too large. The test should pin three things: the factor formula, the exact width, and the missing maximize hint. It should also check that after resizing to 900×500 the width is unchanged, and that going from 500 to 800 in height grows the list by exactly 300. Last, it should check the list's rounded point size. Events need processing between resizes so the layout settles before anything is measured.